Some source lines run past the project's column limit and some includes are out of order, so running the formatter rewrites them and a formatting check would flag them. The code should be brought in line with the style, with no change in behaviour.

In the content-pack test NoMapsWaterRunsOverItsPalace, the statement that builds sSvg by calling ReadWhole on GW_CONTENT_DIR plus the override background path and sName with ".svg" sits on one long line. That is probably over the configured column limit. The other file touched at the same time has the same kind of problem. LargestLotValue has an if-statement with its body on the same line and running too long. AddLotLabel has a ternary that is wrapped oddly. HouseData.h is included ahead of House.h, out of order. All of this is layout; the logic stays as it is.

I'm only breaking the assignment after the equals sign, with the ReadWhole call indented on the next line, which is what the formatter produces. I'm not refactoring things like pulling the path into a helper, because that would go beyond formatting. No new test is needed. The existing test should still pass unchanged, and the formatter should leave the file untouched once this is done.